The command-line front end's sources are formatted inconsistently. Many lines in the command runner and its helper files run well past the width used elsewhere in the project. Short `case` labels and `if`/`else` branches are crammed onto one line in some places and split in others, and one include block is out of order. This makes the code harder to read, review and diff. I want these files brought to the project's usual formatting with no change in behaviour: every message, help text, JSON field and exit code stays exactly as it is today.

The command runner mixes layouts. `ShowRequestedMonth`, the `DrawCalendar` lambda in `MakePictureJob`, the range check and message in `ParsePosition`, and the `ReadoutContext` construction and JSON output in `RunFind` each sit on very long lines. So do the `from_chars` call and the `CheckChartYear` call in `RunIcs`, the `HelpText` ternary in `RunCommand`, and the `say` lambda and the standard-output error in `RunCli`. Elsewhere the same file already wraps at a narrower width, for example in the comments. The switch in `RunCommand` puts `case Command::Year: return RunPicture(...)` on one line, and the `default` in `MakePictureJob` does the same.

These files were probably written or edited without running the project's formatter, so they drifted. I won't fix the worst lines by hand. I'll run the formatter over the whole file, and over the files that change with it: the argument parser, the report builder and the session helpers. Done that way, the layout rules are applied the same way everywhere and nobody has to argue about line breaks later. The result has lines wrapped at roughly 100 columns, each `case` body on its own line, and each `if`/`else` chain with its body indented below the condition. The `<charconv>` include moves into sorted order. A few short one-line statements that fit, such as the `for` loop that collects `helpAsked`, stay as they are.

The delicate part is string literals. In some places a wrapped line only moves a whole literal onto a continuation line, as with the similar-days and critical-days messages in `RunFind` and `RunIcs`. Where a literal is split, as in the `find` help text that breaks "the days of the month" across two pieces, the pieces are adjacent literals that the compiler joins. I have to check that the space stays on exactly one side of the break, so the help text stays byte for byte the same. The same goes for the JSON output in `RunFind`. The nested ternary choosing "good", "bad" or "similar" only gets realigned. Its order of tests must stay as it is, and so must the placement of `,"title":` and `,"days":[`.

The reflowed conditions need a look too. The long `||` chains in `ParsePosition` and `RunIcs` break after an operator. That must not change grouping, since every clause is already a plain comparison or a negated call joined by `||`. In the `if (state.SecondaryShown())` and `SlotShown(4)` checks, the body moves to its own line without braces. That is fine as long as each body stays a single `throw` statement. In the `JsonString` switch, each `break` must stay with its own case.

Nothing outside these sources needs to change. No signature, include dependency or behaviour moves. The include reorder in the session file is safe because those headers don't depend on each other's order.

For testing, the existing CLI tests should pass untouched. Those on usage errors, `--help` output for each command, report and find JSON, and ICS output are the ones that would catch a broken literal. I'd also like a check that running the formatter a second time leaves these files unchanged, so the layout can't drift again unnoticed.